Opening the editor is sluggish: the first paint of a new window does all the expensive one-off work at once. It builds the kept shadow and sheen drawings, the glow coverage and the page's composed picture, and it lays out the text glyphs. Meanwhile the message thread sits idle while the window system maps the window. I want that idle time used so the first paint mostly copies finished work. The result must look pixel for pixel the same as a paint done all at once, on the smallest and the largest window. The first paint must also be the longest task on opening no more than it has to be.

Today `paint` simply clears `warmUntilPainted` and goes on to draw everything. On a fresh window the first call does all the one-time work: it makes the kept drawings, builds the glow and flare masks and composes the page picture. `warmFirstPaint` and the timer's `workAhead` already warm some of this, but the heavy part still lands in one task, the first paint. Between the window being made and that paint, the message thread has idle time while the window is mapped, and nothing uses it.

My plan is to draw the whole window ahead of the first paint, through `paintEntireComponent` itself, into a scratch image nobody shows. I could instead extend the warming with a list of things to pre-build. That list would drift from what paint really touches, and it would miss glyphs and whatever a page adds later. Going through the real paint path makes exactly what the real paint would make. To keep each task short, I draw one band of `beforeBandHeight` rows per step. I set the origin and clip on a band-high scratch image, and I keep drawing bands until `beforeBudgetMs` has passed, always at least one. A kept drawing is made whole the first time any band touches it, so the later bands are cheap.

The new `paintAhead` returns whether work remains. A `juce::AsyncUpdater` nested in the editor re-triggers itself while work remains, but only while the editor `isShowing()`. A hidden window stops, and the timer can start it again when the window shows. `paint` has to tell the real first paint apart from my band paints, so a `painting` flag is set while I draw ahead. Only a paint without that flag clears `warmUntilPainted`, marks the work done, frees the scratch image and cancels any pending update. A width of zero ends the work at once. A scratch image whose width no longer matches gets reallocated. A new size or page before the first paint must start again from the top, because the old bands were drawn for a different layout. After the first paint, a new size must not restart anything. The updater's destructor cancels any pending update so it cannot call into a dead editor.

The benchmark's open-and-paint helper should get an optional idle gap that runs these tasks before the paint. It should report the longest task and their total, so I can see the first paint shrink without a new long task appearing in its place.

The test should pin down several things. First, I record a reference picture: a window painted at once after draining posted messages, such as the library's count. Then I open a second window. One `paintAhead(0.0)` call followed by two resizes has to leave the page as it was. Draining messages while the window is not on screen must draw nothing ahead, so `paintAheadDone()` stays false. With a budget of 0, each call that returns true draws exactly one band. So the number of calls that return true must equal the height divided by the band height, rounded up, which also shows that the resize restarted the work.

After that, the first real paint must make no new kept drawings, leave the glow and flare mask `builds` unchanged, and leave `composedPixels` unchanged. Its picture must match the reference with no differing pixels. Finally, `paintAheadDone()` must be true, and a later resize must leave `paintAhead` returning false. I'll run this on the crate page at the default size and on the MIX page at the maximum size, then reset `lastPage`.